The analysis benchmark measures registration against an OpenCV floor. For the displacement field, that floor is still the exhaustive grid of cv::matchTemplate calls. The field itself can now run a coarse-to-fine search, so the bar "run <= 2 x floor + detection" compares our run with the wrong kernel. The report also shows only wall-clock milliseconds, which swing on a shared machine. And it says nothing about where registration time goes.

I want three things. The floor should reflect the coarse-to-fine search, with the exhaustive figure kept only as a reference. Processor time should be reported next to wall time. The registration line should be split into shading, matching, fold correction, fill and smoothing.

Today the benchmark runs one full analysis and three OpenCV floor kernels: a median blur of both half-size pictures, the grid's matchTemplate calls over full-size windows, and an 11 x 11 GaussianBlur of both pictures. The registration floor is the sum floorMedian + floorMatch + floorGauss. The bar is twice that plus detection. Every figure is wall time from QElapsedTimer or the run's own Timings.

The field now has a coarse-to-fine mode, and the analysis sets Displacement->Search. So the exhaustive match is no longer the kernel our registration is built on. Measuring against it makes the bar far too generous and says little about whether the coarse-to-fine path is close to optimal.

I'll add a floor that does the same OpenCV work that search needs, and nothing more. Both smoothed pictures are reduced by cv::resize with INTER_AREA by TDisplacement::CoarseFactor(ppmm), cropped first to a multiple of f. For each cell, the 3T window is searched with the T template at coarse scale, using the same sx and sy clamping as the field. Then there is one float TM_CCOEFF_NORMED search at full size over a (T + reach − 1)^2 region, with reach = 2(f + 1) + 1. That gives (2f + 3)^2 positions. The fine region is clamped so it stays inside the picture. I anchor the region at the template corner instead of a real coarse peak. That costs the same and avoids reading the score map. The threads are split round-robin over n, with one thread per hardware thread, matching the field's default pool. Each thread reuses its own Mats, just as the field's workers do.

I could just replace floorMatch, but keeping BM_FloorMatch and printing it as "exhaustive matching alone" keeps the old reference visible. The bar then uses floorCoarse.

For processor time I read getrusage(RUSAGE_SELF) around the run and around each floor, summing user and system time in milliseconds. This is a process-wide total across all threads, which is exactly what I want for a threaded kernel. It stays steady when other work loads the machine. The cost is that anything else the process does in the window gets counted too. The benchmarks run one after another with one iteration each, so that is acceptable. The processor-time floor covers median, coarse-to-fine and Gaussian, matching the wall-time floor.

The breakdown has to come from the library. TAnalysisRun gains Timings.ShadingMs and FieldMs. TDisplacement gains a Timings struct, reset at the start of Compute, with MatchMs, CorrectMs, DensifyMs and SmoothMs taken by a steady_clock lap. I print these inside BM_AnalysisRun. By then the run has released the smoothed pictures, but the Displacement object and its Timings are still alive.

To test this, check that the coarse floor region stays inside the picture for small pictures. Widths near 3T and the W − 1 − 3T clamp matter here, and so does a fine region when x0 is near the right edge. Check that T / f is at least 1, so the coarse template is not empty. Check that the four field laps together stay at or below FieldMs. Finally, run with one thread and with many, and confirm the processor-time figures grow while wall time falls, as they should.